The batch tool can only save and read deals as Kesto, Duplimate (DLM and DUP) and PBN files. Clubs with BRI or DGE dealing machines, and people who play online with LIN files, cannot use its output directly. They want `--save` and `--read` to handle `.bri`, `.dge` and `.lin` files, with the kind chosen by the extension whatever its case. A saved file should read back to the same boards.

Today the batch test saves two boards from seed 0 as a.kst, a.DLM and a.dup. It checks each file's leading mark or size, then reads each one back with `--list` and compares against kTwoBoardsFromSeedZero. WriteDealFile dispatches on DealFileKind and falls through to the own-format writer, so I have to add Bri, Dge and Lin rows to kDealFileKinds (file types 6, 7 and 8, with Legacy keeping 5). I also need cases that call the new writers. The range check on kFileType must then accept values up to 8. Both dialog filters, the read dialog's and the save dialog's, gain the new entries. BRI and LIN are not self-contained for short deals: they give the cards no hand holds to one hand, as the Duplimate files do. So RefuseDealsNotWhole covers them. A DGE record names all four hands, so an unfinished deal survives.

The test I want extends the existing round trip rather than adding a separate one. It saves a.bri, a.DGE and a.lin in one run, with mixed-case extensions to pin case-insensitive detection. For BRI it checks the file is 2 × 128 bytes. For DGE it checks the first byte is 0x06. For LIN it checks the file starts with "vg|Club night", which shows that header1 is carried. Then all six files must list the same two boards.